When the collector picks a closed moving space to reuse, it opens that space's protected pages just to read the frame header and learn its size, even when the space turns out too small and is freed at once. Deciding reuse should not open a closed space's pages. They should be opened only when the space is actually handed back out.

Today, `open_moving_space` handles a closed space (`sp.frame && !sp.open`) by calling `arena::protect(space_block(sp), sp.block_bytes, true)` first. It then compares `sp.frame->size - sizeof(SeriesFrame)` with the wanted `room`, and either calls `free_closed_space` or relinks the frame and reopens it. The frame header sits inside the protected block, so the only way to read it is to unprotect the whole space. That briefly undoes the guard that makes stale uses fault, and it leaves a space destined for freeing in an opened state. The fix is to keep the figure outside the block. `MovingSpace` already caches `block_bytes` for the same reason, so I'll add a `room` field beside it, set it from the size passed to `new_series_frame`, and move the `protect` call into the reuse branch only.

One point to check is that the size argument to `new_series_frame` really counts data bytes, matching the old `size - sizeof(SeriesFrame)`. Otherwise reuse decisions shift slightly. A stale `room` after a space is freed should be harmless, because it is only read when `sp.frame` is set; `free_closed_space` still needs a look to confirm it clears that. Evacuation now passes a bound of used bytes rather than exact live bytes, which is probably larger, so reuse will be somewhat rarer. A test should pin down that a too-small closed space is freed without its pages ever being opened, and that a large enough one is reopened and usable.